The microphone's capture code is built straight into the program, so the pitch detector and the sound server's client are linked whether or not anyone listens. It should live in a separately loaded module, found where the progress page's module is found. It should be loaded only when listening is first asked for, and a missing module should leave the trainer working.

In the window's buildWindow, the Microphone is created from m_clock alone, before the module folders are worked out. Those folders come from m_services.progressModuleFolders, or from ProgressOpener::defaultModuleFolders beside the application when that is empty. Microphone will now look up its listening module itself. It tries each of several folders in turn, so it needs those folders at construction. I'd rather hand it the same list the progress opener gets than have it compute its own defaults. That keeps one place where tests and packaging can point both modules elsewhere.

So the construction has to move below the moduleFolders computation and pass the list through. The Form1Services comment about progressModuleFolders should say that the microphone uses them too. A test should check that a services list without the listening module gives the "not found" failure and that the keys keep working.